Equipment search treats the typed text as a single piece: "samsung joão" finds nothing unless that exact run of characters sits in one field. Each word should match on its own across brand and model, serial, customer name or type name, as the customer search does.

Today equipamentos_listar trims the search and compares it with LIKE as one whole pattern against brand and model, serial, customer name and type name. Anyone who types a model and an owner together, or the words in another order, gets nothing back. Customers and service orders are moving to word-by-word matching through busca.hpp, so equipment would be the odd one out. I want to use the same shared matching here rather than split words and build LIKE clauses locally, so that folding and word rules stay the same on every list. What doesn't change: at most 300 rows, newest first, no `cliente_id` meaning every customer's, and an empty search matching all. The service-order detail still calls it with "", so it gets the same full list for the order's customer.

The header comment has to stop promising a trimmed LIKE and point to busca.hpp instead. The implementation probably also needs a look to confirm that each word may be found in a different one of the four fields. A test should pin down a few cases. Brand plus customer-name words in either order should match. One word that appears nowhere should exclude the row. An empty search should still list everything.